When a long printh line to standard output is cut short, by a stop signal, a Ctrl+R restart or the run ending mid-call, the partial text is left without a line feed. Whatever prints next, such as the restarted cart's first line, runs on into it. Also, a run that has already failed still ends by the stop signal, which hides its failure status. A cut line should be closed with a line feed and nothing more of its text, and a failed run should report its failure.

Today `mebo_write_unless_stopped` returns only a bool, false when a stop signal came or the write failed, so a caller cannot tell whether any of the line reached the output. I make it return the number of bytes written, fewer than size when it stops. The printh path can then tell that a line was started and owes its line feed, and it owes none once a whole piece ending in '\n' went out. Every other caller probably needs a look, since it must now compare the result with size. The line feed itself cannot go through the same call, because that call refuses to write after a stop. Writing it blindly is no fix either: a pipe nobody empties would hold the run forever. So I add a separate ending write for at most PIPE_BUF bytes. Before a stop it behaves like the normal write. After a stop it polls with a zero timeout and writes only if the output is ready, relying on a ready pipe having room for that much.

In `mebo_main`, the stop signal is passed on only when `mebo_exit_status` is 0. That way a failure recorded during shutdown, such as an owed log write hitting a file-size limit, still gives status 1. Tests should pin down both cases. Ctrl+R in the middle of a 16 MiB line must leave the line closed early, with only its own characters, and "run 2" must start a fresh line. A limited disk at the end must fail the run and report the failure.